The window's sound engine keeps its own model of when each AdLib register write reaches the chip. It watches port accesses itself and picks a start time from tick counts or its own sample position. The simulated PC capture does the same work separately. Every path that plays the music should take write times from one source, the machine's bus clock, so the samples match from the first tick on.

Today AudioEngine::PortAccess filters for 0x388 and 0x389 and keeps its own opl2::BusClock under the chip lock. On an index write it starts a write at ticks_ * kTickPeriod when in a tick handler, or at OplSampleStart(chip_samples_) for the foreground. OplWrite then places the value at bus_.Free(). So the engine guesses timing from its own counters, and the capture's OnWrite replays status reads to rebuild a second bus clock. Two copies of one model can drift, and neither knows when a held tick is actually served at sti.

The machine now owns the bus clock. It starts each OPL access at the tick's start time inside the handler, otherwise at backend->Now(), and passes opl_bus.Free() to Backend::OplWrite. The engine only needs to convert that time: OplWrite gains a pc::Time and writes at OplSampleAt(at). I drop PortAccess, the port constants, the BusClock member and the bus_clock.h include, which clock.h replaces. A write whose sample the chip has already made sounds at the next one, so a late time needs no special case here. The test's SoundBackend should forward the given time, and it should still check that the WAV, the capture and the engine give identical samples across the 120 ticks.